The virtual phone accepts an upload name made of parent-directory steps, such as "../../" followed by a name, and the file may then land outside the phone's storage directory, beside it. Such names should be refused the same way undecodable or colon-containing names already are. Nothing may be written outside storage, and a later download should report "no such file".

The upload/download test already checks that names which do not decode, such as a lone surrogate for kU8130, or which contain a colon ("a:b"), are refused. For those cases, a later request answers with the 0x49 0x00 0x0F "no such file" reply. Uploads appear to go into a folder like Audio under the storage root. A name like "../../<storage-dirname>-evil" decodes cleanly and has no colon, so it probably passes the same check and is joined onto that folder. Two levels up from Audio is the directory that holds storage, so the file ends up as a sibling of it.

I plan to refuse such names where the decoded name is already screened, rejecting path separators and "." or ".." components, rather than joining first and comparing the resolved path against the storage prefix. The reason is that a phone file name is one flat component, and refusing early keeps this case in line with the colon rule. I still need to check that downloads and listings go through the same screen. The test should add this name as a refused row. It should also assert afterwards that "<storage>-evil" does not exist, because a "no such file" reply alone would not show that the upload wrote nothing outside storage.